The walk tests cover wildcard masks and folders that match a mask, but nothing checks what happens when the argument is a plain file name with subfolders switched on. The wanted behaviour should be pinned down. That file name is found in every folder of the tree regardless of letter case, and similar names such as a longer one sharing the prefix are left alone. Without a test, regressions in name matching would go unnoticed.

The existing RunWalk tests use masks like wildcards, or a folder that itself matches the mask. A literal name such as "Liste.txt" given with /V is a different case. It must match case-insensitively, as the program does on DOS/Windows, in the start folder and every subfolder. It must not behave like a prefix match, so "Listen.txt" stays out. I want one test that lays out a small tree with "Liste.txt" at the top, "LISTE.TXT" one level down and "liste.txt" two levels down. That last file contains nothing to replace, so it is counted and logged as unchanged. A decoy "Listen.txt" holds "alt" and would be rewritten if it were wrongly matched.

The test should pin down the exact console output: the opening for the given path, one line per matched file in walk order, Verändert or Belassen, and the closing "Von 3 Dateien wurde 1 nicht geändert!". It should also pin down the rewritten content of the upper-case file, the untouched decoy, and a log that lists only the unchanged file. I reuse the existing helpers (install, opening, line, closing, logText) rather than adding new ones. Whether the program prints each file with its on-disk case is inferred from how the other lines are built, and the run will confirm it.